When the explorer button's popup is open, a click outside it sometimes reaches the control underneath while the popup stays open. This happens when the click arrives while the queue is empty. Every outside press should close the popup first, whenever it arrives.

The popup's loop in DropDown peeks with PM_NOREMOVE and checks for an outside press, then calls Application->HandleMessage. When that peek finds nothing, HandleMessage runs OnIdle and waits. The message that then arrives is handled by ProcessMessage without the popup ever looking at it. That message can be a left press outside the popup. The loop also reads Msg.message after a failed peek, when Msg holds nothing useful.

I want the popup to remove each message itself, inspect it, and only then handle it. So I am moving everything after the WM_QUIT check in ProcessMessage (OnMessage, HintHooks, IsKeyMsg, TranslateMessage and DispatchMessage) into a public HandleTakenMessage. ProcessMessage keeps its quit handling and still returns true. Idle also becomes public, so the popup can idle when its own peek comes back empty. Calling WaitMessage alone would skip OnIdle.

In the popup, WM_QUIT now closes the popup and reposts itself with PostQuitMessage so the outer loop still terminates.

A test should show that an outside press posted after an empty poll closes the popup before it is dispatched. It should also show that a quit during the popup ends the application, and that OnMessage and IsKeyMsg still see the messages the popup handles.